When a screen keeps rows and tracks the user's chosen row, the grid does not know which row is chosen. Its whole-row highlight follows any row that is merely made current, and after a refill or after the choice is forgotten the drawn choice does not match what the kept rows hold. The grid should draw only the chosen row as chosen, in its current position, and draw nothing once the choice is forgotten.

Today the grid's selection() highlights the whole row whenever highlightChosen is set, the current row is past the fixed rows and rowSel equals row. So any row the keyboard or code makes current looks chosen. The grid has no idea of a chosen row, and KeptRows keeps its chosenKey_ to itself. I'll give the grid a chosen row and a flag that it chooses rows. The highlight then also requires row == chosenRow. KeptRows::trackChosen turns the flag on. The restore after setRows calls setChosenRow with the row's new index. forgetChosen sets it to -1, guarded on grid_ still existing.

The KeptRows test should pin down four things. choosesRows is false before trackChosen and true after, checked before the move into kept. After a refill that moves key 30 to index 1, chosenRow() is 1. After forgetChosen, chosenRow() is -1. The test emits rowChosen(1) by hand, which skips the grid's own click handling. So I set the row and chosen row on the grid first; otherwise the -1 check would prove nothing.